Each document command's enable rule lives in its own switch on command ids, while its handler and update-UI hookup are listed separately in the document's constructor. The same set of ids is repeated in several places that can drift apart when a command is added or removed. Each command should name its enabling rule next to its handler, in one place, with the rules themselves unchanged.

Today DocumentCommandState switches on the command id twice. The first switch turns away ids that are not the document's. The second maps each id to a condition on busy, link state, port, protocol and selection. Separately, the CFerrolynDoc constructor binds wxEVT_MENU for nine ids and then repeats them in a list for wxEVT_UPDATE_UI. Read and Push Selected are left out because the tree binds them. A new command has to go into every one of those places. Several conditions are really the same thing written differently. Retrieve Totals restates "connected". The file server rule is "connected" on port 0. Dump All is "connected" at Limited Access.

So I will move the conditions onto a small DocumentRule enum with DocumentRuleAllows, keeping the check that nothing is enabled while busy. The document gets one table of id, rule and handler. It binds both events from that table, skipping entries without a handler, which are the tree's selection commands. A static CFerrolynDoc::CommandState looks up the id and returns nullopt for ids it does not know. I am not keeping an id switch in the header because it would rebuild the same drift. The directory view and the tests must call the static instead. The existing per-command table test should still pass with its cases unchanged, which pins down that the rewritten rules are equivalent. Unknown ids, such as the firmware update, should still give nullopt.